glViewport and glScissor each carry their own copy of the same validation and storage logic. Both refuse the call between glBegin and glEnd, raise GL_INVALID_VALUE on a negative width or height, and store the rectangle before forwarding it. I want that shared behaviour to live in one place, so the two entry points cannot drift apart when one of them is fixed or changed. Observable GL behaviour must stay exactly the same.

Today glViewport and glScissor are line-for-line twins except for the destination array and the forwarding call. Each one returns early when refusedInPrimitive() says we are inside a primitive. Each sets GL_INVALID_VALUE and returns if width or height is negative. Otherwise each memcpys {x, y, width, height} into gl.viewport or gl.scissorBox and then calls setViewportRect or setScissorRect. The duplication is the only problem. Any future adjustment to the validation would have to be made twice, and it is easy to miss one copy.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes a reference to the int[4] target and reports whether it accepted the rectangle, and each entry point forwards to its own setter only when the helper returns true. I'm not passing the setter in as a callback, because the bool return keeps the two call sites obvious and avoids a function-pointer or template parameter for just two users. The order must stay as it is now: the in-primitive refusal is checked before the negative-size check, and storing happens before forwarding. The array reference type should probably match whatever gl.viewport and gl.scissorBox are declared as; that still needs a check. Existing tests should pin down the unchanged behaviour. A negative size yields GL_INVALID_VALUE and leaves the stored rect untouched, a call inside glBegin/glEnd changes nothing, and valid calls update both the stored box and the backend.